When several submissions of the same project are waiting on the relay server, the client hands each finished job's results to the oldest outstanding submission of that project. It does not use the submission that actually produced the job. If jobs finish out of order, or one is fetched while another is still listed, results can be staged with the wrong submission's model. Each finished job should be answered with its own submission's model, and the client should learn which server job belongs to which submission whenever it connects or polls.

Today `fetch` builds its `ResultStaging` from `stamps_.oldest(job.path)`. It also consumes the oldest stamp of the project once results arrive whole. The only key is the project path, so two submissions of one project are told apart only by their order. The server's listings already carry the host and job id of every scheduled and finished entry. I am going to pair stamps with job ids from those listings. `read_lists` will pair after the schedule and stock commands succeed, and `poll` will pair before it fetches anything. Staging then looks the model up with `model_of({job.id, job.path})`. Keeping the oldest-first rule and reordering the fetches would still guess. The server already knows the id, so I use it.

The session tests have to follow. In `EachSubmissionAnswersWithItsOwnModelInOrder`, the stamp left after the first poll is no longer just `stamps[1]`. It is now a stamp for the project with `stamps[1].model`, job id 2 and an empty last field, because the poll paired it. The kill-anywhere test builds its staging by hand in a child process, and that child never runs `read_lists`. So the parent must pair the noted submission with `job.id` itself, and the child must ask `model_of` with the same pair. Otherwise it tests a lookup that the real path no longer makes.

`FormKept` connects and then polls, but nothing before that poll pairs the note with its job. I will call `read_lists` after connecting and assert that it returns empty, as a real connect would. The tests should pin down that each job gets its own model, whatever the order of finishing. They should also check that a stamp stays open, carrying its job id, until its own results are placed.